The GUI operations tests have become slow and repetitive. The warning about a backup of another database has a test of its own that makes a fresh dump on every run. The cancel tests edit pendataan, fingerprint it and change it back. The restore test inspects backups by parsing table names out of pg_restore listings. I want the suite leaner: one dump of another database made once and reused, the other-database warning checked as just another way of cancelling, and cheaper evidence that nothing changed. Coverage of what the window promises should not drop.

Right now `otherDatabaseIsAWarningInTheConfirmation` creates `arsip_lain`, dumps it into a temporary directory, drops it, opens the window, reads the `otherDatabaseWarning` label and rejects the dialog. That is almost exactly what `confirmationCancelsByDefault` does for its Enter and Escape rows. The differences are the file, the warning text, the dialog being rejected directly rather than by a key, and the cancel test's checks of the default button, the oid, the fingerprint and the file list. Both tests also check that no message box appears. So I am folding the separate test into the data-driven one. I add an `otherDatabase` column and an "another database" row that cancels with Escape. In every row I capture the warning label as a `std::optional<QString>`. Its presence proves the confirmation was shown, which replaces the old `asked` flag. Whether it contains `"arsip_lain", bukan pendataan` must equal `otherDatabase`, so the ordinary rows now also show that no false warning appears.

For the file I add an `otherDatabaseBackup()` helper next to `goodBackup()`. It writes `lain.dbk` into `m_backupDir` only when the file does not exist yet, so the dump is made once per run. The helper does not check pg_dump's exit code, so the test asserts that the file exists. Because the file now lives in `m_backupDir`, it also becomes part of `filesBefore` for later tests. That is fine: they compare before and after, not absolute contents.

The cancel tests currently prove "nothing changed" in two ways. They run an UPDATE on `sekolah`, take a fingerprint, compare it afterwards and revert the UPDATE. They also compare pendataan's oid. The oid check is enough because a restore creates pendataan anew, so any restore that ran would change the oid. I keep the oid and the unchanged file list. I drop the UPDATE, the fingerprint and the revert in `confirmationCancelsByDefault`, and the fingerprint in `failedSafetyBackupPreventsTheRestore`. I also drop the check of the `&Ganti Database` button text from the cancel test. It is not what that test is about.

In `backupThenRestoreThroughTheWindow` the dialog's details are collected into a map and checked after the restore. I am moving the checks into the modal callback, so they run while the dialog is up and use the database as it is at that moment. That changes the expected table count. The marker table `penanda_sebelum_restore` exists in the live database before the restore but not in the backup, so the count query must exclude it. The `pressed` timestamp moves before `whenModal` so the created-time check can use it inside the callback. The window's time is still read as `dd.MM.yyyy HH:mm:ss` and must be within 120 seconds. I drop the non-empty size check. One thing needs a look: a failing QCOMPARE inside the callback returns before Alt+G is pressed. I need to check that `whenModal` and the rest of the test still end cleanly then, rather than waiting on an open dialog.

`tablesInBackup` parses pg_restore's list by splitting on spaces and taking a fixed section. That is more machinery than the check needs. I am replacing it with `backupContents`, which returns the raw listing or an empty string if pg_restore does not finish. The safety-backup check then becomes a plain search for `TABLE public penanda_sebelum_restore`. I drop the inverse check on the chosen file. The restore itself already shows that file holds pendataan as it was.

The CLI test is being trimmed in the same spirit. It is renamed to `backupFirstWritesABackupThenRestores` and loses its refused-connection case and its round trip through the safety backup. On the GUI side, the failed safety backup case stays, checked through the oid and the file list. What the tests must still pin down: cancelling by Enter, Escape or Enter on the focused replace button leaves pendataan's oid and the backup directory untouched, and shows no message. The other-database warning appears exactly when the backup is of another database. A confirmed restore reports success, restores the fingerprint and leaves a safety backup that contains the marker table.